A player can list several keys for one action in the [Keys] section of Settings.ini, but only three keys per action count. Any name past the third needs to be told on stderr, naming the action and the key that is left out, in the same way an unknown key name already is, so the player knows why that key does nothing. Blank entries between commas should not use up one of the three places. The first three real keys should still walk or pause as chosen.

The test KeysChosenInTheSettingsFileWalkAndPause loads "Left=a, keypad 4,," with "Down=Nonsense" and "Pause=P". It checks that the only [Keys] line on stderr is the one about "Nonsense", and that a and keypad 4 walk left while the arrow key no longer does. It never gives Left more keys than fit, so nothing pins down what happens when a player lists too many. That case needs its own message: "Settings.ini [Keys] Left: only three keys count, \"j\" is left out", worded like the unknown-name line.

I'm extending the list to "a, keypad 4,, h, j". It has an empty entry between commas, then h as the third real key, then j as a fourth. That pins two things at once. First, the blank entry is skipped and takes no place, so h, scan code 35, still walks left. Second, only j is reported. The test now expects the Down line followed by the Left line as one block, so it fixes the order the loader prints them in. I need to check that the loader really writes them in that order, since Left comes first in the file. To keep the guarantee that nothing else about [Keys] is printed, I find the block, assert it exists, erase it from the captured text, and expect no "[Keys]" to remain. That is stricter than the old find/rfind comparison, which only worked for a single line.

In the loader, the cap has to count only names that were kept, not raw comma-separated fields. Otherwise the blank entry would push h out. Unknown names probably shouldn't count toward the three either, but this test doesn't decide that. The walk checks stay as they are: a, keypad 4 and now h move left by more than 5, the arrow key moves nothing, and Down still walks down.